Saving a large analysis table takes far more memory than it should. The save first builds the complete data file as text in memory, then makes a second full copy while converting it to Windows-1252, and only then writes it out. With big tables this peak can be large enough to slow the save or make it fail. Saving should use a roughly constant, modest amount of memory regardless of table size. The file's bytes must stay exactly as they are now, and a failed save must still leave the previous file untouched.

Today `dataFileText` builds the whole file into one `std::string`. It reserves about (analysisCount + 1) × columnCount × 8 bytes plus 64 KiB up front, and `LineWriter` appends each line to it with CR LF. `writeDataFile` then passes that string to `toWindows1252`, which produces a second full-size string, and hands the result to `writeFileAtomically`. At the peak, two complete copies of the file sit in memory, and both grow with the table. `dataFileLines` uses the same text only to split it into lines.

The fix is to stream. `LineWriter` keeps a small buffer of its own and hands it on once it passes a threshold; I'll use 256 KiB. It only checks the threshold after finishing a line, so every piece ends on a whole line. That matters because each piece is converted to Windows-1252 on its own, and a cut in the middle of a line could split a multi-byte UTF-8 sequence across two conversions. Whatever is left over is flushed when the writer is destroyed. The consumer is a small `Sink` interface with two implementations. One converts each piece and writes it to the file. The other appends pieces into one string, so `dataFileLines` keeps its behaviour without a second code path. `dataFileText` becomes `writeSections`, which writes into a sink. The `LineWriter` lives inside it, so the final flush happens before `writeDataFile` calls commit.

`writeFileAtomically` takes all the bytes in one call, so its logic has to move into an `AtomicFileWriter` that can be written to several times. It creates the temporary file beside the target with `mkstemp`. `write` loops over short writes and retries on EINTR. `commit` does the fsync, close, chmod and rename. The destructor closes the descriptor and unlinks the temporary file if no successful commit happened. Writes have no way to return an error in the middle of streaming, so I record the first failure, turn later writes into no-ops, and report the failure from `commit`. `writeFileAtomically` stays as a thin wrapper over the new class, so its other callers are unaffected. Whether any of them would also benefit from streaming still needs a look.

A few edge cases need care. If `mkstemp` fails, the failure is stored and the temporary name cleared, so `commit` reports it and the destructor unlinks nothing. `commit` only skips the fsync when a failure is already recorded; it still closes the descriptor and sets it to -1 so the destructor won't close it again. If the rename fails, the temporary name is still set, so the destructor removes the file. The flush in the `LineWriter` destructor makes a virtual call on the sink, which is fine because the sink is declared in the caller before the writer and outlives it.

Tests should check that `writeDataFile` produces the same bytes as before for a table big enough to span several pieces. They should include non-ASCII text that lands near a piece boundary, and confirm that the file ends with the last section's CR LF. `dataFileLines` should return the same lines as before. A save into an unwritable location should report the error, leave any existing target unchanged, and leave no `.tmp-` file behind.